When a large bundle downloads, nothing is sent to disk until the final commit, so the sync at the end has to flush the whole file at once and finishing the download stalls. The wanted behaviour is for the disk to write the data as it arrives, so the final commit waits for little more than the last piece and the metadata.

Today PendingFile::append only calls file->write and advances `written`, or on a short write records the error and trims the file back to `written`. Everything stays in the page cache until commit(), whose sync then has to push the entire file out in one go. For a bundle of several MiB that wait grows with the size of the bundle. I'll track `writebackFrom` and, once at least a fixed step (4 MiB) has built up past it, start asynchronous writeback of that range. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which starts I/O without waiting for it. I'm not calling fsync per chunk because that would block the network path. The offset only advances when the call succeeds, so a failed attempt gets retried with a larger range later. The call is skipped on a failed file, and it is a no-op on other platforms.

I'm also exposing startWriteback publicly so DeliveredBundle::finish can flush the tail while the bundle is checked. commit() still waits for everything. A test should feed a bundle larger than two steps and check that the cached file and the extracted content match byte for byte.